The form designer can open, select, edit, delete and save components, but it has no way to add new ones. A user should be able to pick a component class from a menu or toolbar palette and then click on the form to drop one there. The new component should come out selected, shown in the inspector, and recorded as a change.

Today a mouse press on the designed form maps the point into form coordinates, calls `ControlAtDesignPoint`, and selects whatever it hits. I want a one-shot "placing" mode: the window sets a class on the surface, and the next press consumes it with `std::exchange`, creates the component at that point through a placing helper, selects it, and reports it through a new `OnPlaced` callback. The press is then swallowed so it does not fall through to hit-testing. I am choosing one-shot over sticky mode so a stray second click only selects again. The class is stored as a pointer, and null means the usual selection behaviour.

Two details follow from placing. First, the new native widget would take focus by default, so the loop that clears focus in `SetForm` has to move into a helper that can run again after each placement. Second, the selection frame must be raised above the fresh child. The window has to rebuild the inspector's root, because the component list grows, and then call `AfterChange`. Tests should check that the placed component lands at the click point, ends up selected, and that the click after it selects normally.